The growing array used for parsed documents always lives in page mappings, even when it holds only a few elements. Each small array costs at least a page-sized mapping and system calls to map and unmap it, which adds up when a document contains many small arrays or many small documents are parsed. Small arrays should come from the ordinary heap, and only large ones should use page mappings, so that big arrays keep growing without copying and still give unused pages back. Truncating, clearing and growing must keep working the same for both kinds.

Today ZyPagedArray starts at kFirstBytes, which is 4096 bytes, and goes straight to platform::MapPages on the first Grow. After that it calls platform::GrowPages every time it doubles, and Clear unmaps whenever data_ is non-null. That is right for big arrays, because on Linux the pages move without copying and TruncateAndRelease can hand pages back in kReleaseStep units. For a small array it is waste: a whole mapping and a syscall on first growth and another on Clear, for what might be a few dozen elements.

My plan is to keep arrays in the heap with std::realloc while their byte size is below a threshold, kMappedFrom, set to 1 MiB. Once an array reaches that size I switch it to mappings and stay there. Crossing the line means mapping a fresh region, copying the size_ live elements with memcpy (T is trivially copyable, so that is allowed), freeing the heap block and setting a new mapped_ flag. From then on growth goes through GrowPages as it does now. I prefer this to a small inline buffer or to shrinking the mapping granularity: realloc already avoids copying in many cases, and the mapped path stays exactly as it is for big documents.

Alignment is the subtle part. GrowPages and UnmapPages need whole-page sizes. Capacities double from kFirstBytes / sizeof(T), so I lower kFirstBytes to 1024, a power of two that divides the page size. Then the first size at or above kMappedFrom is exactly a power of two of at least 1 MiB, and every later doubling stays page-aligned. This holds cleanly only when sizeof(T) divides evenly, though the comment beside the constants says only that sizes double from kFirstBytes. kReleaseStep becomes kMappedFrom, so the release granularity matches the threshold.

Other paths have to follow the flag. TruncateAndRelease must return early when the array is not mapped, because calling GrowPages on a malloc block would be wrong; it still sets size_ first. Clear picks UnmapPages or std::free based on mapped_ and then resets mapped_, so an array reused after Clear starts over in the heap. If MapPages fails during the switch, the heap block must stay intact and owned, and bad_alloc is thrown. The same goes for a failed realloc, which leaves data_ untouched. I also need a cstdlib include. Any move or swap operations of the class probably have to carry mapped_ along too, and I still need to check them.

Tests should cover an array that stays small, and clearing it. They should cover one that grows past 1 MiB, where the elements must survive the switch. They should cover truncating a small array, where only the size changes, and truncating a large one, where the contents kept must stay readable. Finally, they should check that an array reused after Clear works again.